The window's title, status bar and toolbar are updated from many places. Some paths miss an update: a status bar shown at the very first start does not show every field; notes and printing progress write to the bar directly; the save button's picture is kept separately from the title's modified mark. The title is also rewritten even when it has not changed. I want the frame to bring all of these up to date in one place after anything that can change them. A refresh must stay cheap on a huge document, and it must not fire on every change of a long Replace All.

Today the document code calls SetWindowTextA itself in UpdateTitle, NewDocument and DropPartialLoad. The editor notifications refresh the status bar and toolbar on SCN_UPDATEUI and change the save picture when the text first becomes modified. MarkUnmodified resets that picture, and InsertKey and EmptyClipboardCommand each patch their own bar. WM_COMMAND copies app.navigation.statusNote into the caret field by hand, and printing writes "Printing page N" straight into field 0. Each caller has to remember its own bar. Any path that forgets leaves the window stale, and that is probably why a bar shown at start does not have every field filled in.

My plan is to make the state the only thing callers touch. The title goes into app.window.title and the one-shot note into app.window.statusNote. A single RefreshWindow in the frame then pushes state to the window. It remembers the title it last wrote in shownTitle, so it only calls SetWindowTextA when the text differs. It updates the caret fields when the status bar is visible and the toolbar state when the toolbar is visible. I expect UpdateStatusBarCaret and UpdateToolbarState to cover the note and the save picture, but both need a check. I considered keeping the per-site calls and adding the missing ones, but that is how the gaps appeared in the first place. Moving the refresh to the frame's message handling closes them for every command at once.

RefreshWindow runs after WM_CREATE, WM_DPICHANGED, every dispatched WM_COMMAND, kCheckFileMessage, WM_DROPFILES and the find dialog's messages. It also runs for editor notifications, but only on SCN_UPDATEUI or when app.document.modified changes across HandleEditorNotification. Refreshing on every SCN_MODIFIED would put a bar refresh inside each replacement of a long Replace All. SCN_UPDATEUI already covers caret moves and edits once the editor settles. In CreateFrameContents I seed shownTitle with kProgramTitle, because that is what the window starts with, and I set windowRefreshFunction to RefreshWindow. Code outside the frame, like printing, can then force an immediate repaint through RefreshWindowNow without depending on the bars. RefreshWindow returns early if mainWindow is not set.

The note is meant to be shown once. After a command's refresh I clear app.window.statusNote, so the next refresh shows the caret's place again. Printing clears the note when it finishes instead of blanking field 0. I also want menu greying to be current for each popup as it opens, not only when the menu loop starts. So WM_INITMENUPOPUP calls UpdateMenuState when HIWORD(lParam) is zero, which skips the window menu.

Other places have to follow. The document code stops calling SetWindowTextA and stops touching the save image. The editor notification code drops its bar includes and calls. InsertKey and EmptyClipboardCommand lose their direct updates, since a command's refresh now covers them. NewDocument should rely on the editor's notice of the cleared text to resize the line-number margin, and I still need to confirm that it does.

For tests, I want to pin down that a first start with nothing stored shows all six status fields: "line: 1  column: 1", "ch: 0", "sel: 0", "WINDOWS", "ANSI" and " INS". Because the refresh now runs after every command and caret move, it must not read the whole text. I'll replace the disabled timing test with a trace of the messages that reach the editor window, including those sent past the direct channel. The test then asserts that a refresh sends none of the whole-text calls: WM_GETTEXT and WM_GETTEXTLENGTH, SCI_GETTEXT and SCI_GETTEXTLENGTH, SCI_GETCHARACTERPOINTER, the SCI_GETTEXTRANGE and SCI_FINDTEXT calls and their FULL variants, SCI_SEARCHINTARGET and SCI_COLOURISE. The existing save-picture test should keep passing through the new path.